Canvas command handlers, such as closing and linking curves, guide lines and offsets, reach their dialogs through a free-standing CanvasUi() accessor rather than through the services the canvas already holds. The user-interface provider can therefore not be swapped per canvas or replaced in tests. Dialog access should come from the canvas's own services, with no change in behaviour for users.

Today CmdCloseCurves, CmdGuideLine, CmdParallel and CmdLinkCurves each call CanvasUi() to ask for a tolerance, a lead-line preset or to run the offset dialog. That accessor is probably a process-wide hook. The canvas already carries services_, which hands out plugins and settings changes, so the dialog provider belongs there too. I route these calls through services_.Ui() and keep every condition as it is: the selVectors check in CmdParallel, the algorithm-plugin check in CmdLinkCurves, the 1.0 and 0.0 default tolerances, and the redraw only when RunOffset returns true.

This edit is one piece of a wider sweep. Every other CanvasUi() caller has to move as well: export, import, image dots and crop, output size, path order, layer colour, attach distance, auto-restore, array paste, rotated copy, text effect, new text and guide position. RunCanvasTask and helpers like ShowSaveFailure need the UI passed in explicitly, because they have no services of their own. A test should give the canvas a fake UI through its services and check that each command consults that fake, and that a cancelled dialog leaves the document unchanged.